The Weibull, triangular and logistic samplers recompute every distribution constant on each draw by calling the full inverse functions. Sampling should work those constants out once per sampler and reuse them, and every value must stay exactly what WeibullInv returns today.

WeibullInv today opens with a fast path. When alpha is at least 0.5 and at most DBL_MAX, beta is above 0 and at most DBL_MAX, and p is in [1e-16, 1), it returns beta * pow(-log1p(-p), 1 / alpha). RandomWeibull::Next calls WeibullInv on every draw, so the 1 / alpha and the range checks are repeated for each sample. I am giving the samplers a prepared quantile object, the way TriangularQuantile now holds the triangle's constants. That means WeibullInv should hand the fast path to a WeibullQuantile built from alpha and beta, through Direct(p) and DirectValue(p). The sampler and the free function then share one piece of code and cannot drift apart.

I am not copying the test and the formula into the sampler, because that duplication could split from WeibullInv later. WeibullQuantile has to reproduce the old conditions exactly, bounds included. It must also compute 1 / alpha the same way so the double results do not change. The paths for Inside, for alpha >= 0.02, and the long double fallback stay in WeibullInv. Tests should check that the sampler and WeibullInv give bit-identical values at the boundaries: alpha = 0.5, p = 1e-16, p just below 1, and beta at DBL_MAX.